Exporting notes to an HTML document can fail or misbehave partway through. The window keeps processing events during the write, and an auto-save (for example on minimising) reopens the collection under a new store. The export should keep reading notes from the collection that is currently open.

Right now writeDocument fetches m_collection.records() once, before the write starts. It fails up front if nothing is open, and it passes PrintExportDocument::writeFile a lambda that captures that raw RecordStore pointer. The progress callback lets the window's events run between notes. If a save happens then, such as the auto-save on minimising, the working copy is reopened under a new store, and the captured pointer may now refer to a store that has been replaced or destroyed. Every later read goes through it.

I'll drop the early lookup. The reader lambda will capture `this` and ask m_collection.records() afresh for each uid. If no store is open at that moment, the lambda returns a Database error, "No collection is open.", as a Result<RecordStore::Record>. That presumably makes writeFile fail, and the caller's existing failure handling reports it.

There is one behaviour change. With no collection open, the failure now surfaces through writeFile's result instead of the early showError, and only once a note is read. With no notes selected, no read happens, so nothing raises this error.

A test should trigger a store reopen from the progress callback and check that the document still contains every note.